The JPEG carver reads image bytes through raw pointers and a private big-endian helper. It relies on separate length checks placed before each read to stay inside the loaded sectors. Those guards sit apart from the reads they protect, so a later edit could easily let a read run past what is loaded. The signature check also spells out its own magic bytes. The carver should read every header byte, length field, marker and sector edge through checked accessors, and fail the carve cleanly when a read does not fit. It should match the shared signature definitions, consistent with the other carvers.

Today the JPEG carver takes `attempt.Image()` as a bare pointer and indexes into it. `WalkToStartOfScan` checks that `Loaded()` covers `cursor + 4`, then reads `header[0]`, `header[1]` and a big-endian length through a local `LoadBe16`. `JpegCarver` checks `Loaded() < 3` before comparing the first three bytes by hand. `FindEndOfImage` steps back `sectorBytes` from the loaded end to take the first and last byte of the newest sector. `HasEndMarker` gets a pointer plus an explicit `end` and runs `memchr` over `end - from`. Each read is correct only because of a guard placed somewhere before it. Nothing ties the two together.

I want each read to carry its own bound. The other carvers are moving to a byte view whose `Byte`, `Be16`, `Bytes` and `From` return optionals. They also compare against named signatures through `Equals`, so I'll do the same here and drop the `byte_order.h` include and the private `LoadBe16`. I considered keeping the pointer code and adding more asserts. That would still leave the bound and the read in separate places, and this file would be the odd one out among the carvers.

In the marker walk I keep the existing `Loaded()` checks, because they drive `LoadOneMore`. I then take a four-byte sub-view at `cursor` and read the prefix, the marker and the declared length from it. If any of them is missing, the walk returns -1, which is the value it already returns for a broken stream. For the opening check, `Equals(0, signature::kJpeg)` replaces the length test and the three byte comparisons. I need to confirm in the signatures header that `kJpeg` holds the same three bytes as before. I also need to confirm that `Equals` fails, and does not throw, when fewer bytes are loaded.

`HasEndMarker` loses its `end` parameter, because the view's `Size()` serves as the end. Each pass searches `bytes.From(from)` with `memchr` over that rest. It advances `from` past the found `FF` and reads the next byte with `Byte(from)`. Comparing that optional to `0xD9` is simply false when the byte is absent. The `from == end` case still sets `previousWasFF` and returns false. That carries an `FF` at the end of the loaded span over to the next call, whose first byte is checked against `D9`. When `From` yields nothing, or `memchr` finds no `FF`, the function returns false. An empty rest gives a zero-length search, so that case ends the same way.

In `FindEndOfImage`, the sector's first byte is now read at `Loaded() - sectorBytes` and its last byte at `Loaded() - 1`, both through the view. If either is missing, the loop breaks and the search gives up. Before, these reads assumed a full sector had just been loaded. The comment about `dropped` now refers to the view instead of the raw image. The limits and the `kKeptSearchBytes` dropping logic stay as they are.

Tests should cover these cases:
- A stream shorter than the signature is rejected.
- A file whose first bytes differ from the signature is rejected.
- A marker header that ends right at the loaded boundary makes the walk return -1 rather than read on.
- An `FF` that is the last loaded byte, with `D9` as the first byte of the next sector, is still found as the end marker.
- A clean JPEG still carves to the same length as before.

I'd also like a case with a declared segment length of 2 or less, to confirm the walk still fails there.